The settings-file tests need tightening. The reset test only checks that a stop of the BGM sound is present or absent, not which call the music ends on. The icon-option test's expectation with a braced key does not build as written. The four unusable-file cases share one test body, so one failure hides the others, and root skips are only printed by hand instead of being reported as skips. The read-error test accepts losing the line read before the error. Each case should pass, fail or skip on its own, with exact expectations.

In ResetAppliesTheFileLineByLine, for each combination of lines, the current check only asks whether any BGM call happened. When one did, it looks for a `dsStop` with the BGM handle and expects none when the line turns music on. That never checks order: a reset that plays and then stops, or stops and then plays, can pass or fail for the wrong reason. What matters to the player is the state the music is left in. So I take the `bgm_calls` string once. With `To::keep` it must be empty. Otherwise it must end with `dsPlayLooping;` for on and `dsStop;` for off. Checking the ending, not the whole string, leaves the helper free to record earlier calls while pinning the final one, and streaming `calls` on failure shows the full sequence.

In IconOptionTwiceWritesTwiceAndReturnsToTheFirstState, `EXPECT_TRUE(h.canvas.icon_shown[{int(IconKind::man), colour_black}])` breaks because the preprocessor does not treat braces as grouping. The comma inside the braced key splits the macro argument in two. An extra pair of parentheses around the expression is the usual fix and changes nothing else.

UnusableFileKeepsTheMarks loops over four kinds: a folder with the file's name, a pipe with that name, a file with no permissions, and a read-only folder. It uses SCOPED_TRACE and, as root, prints its own "[ SKIPPED ]" line before `continue`. GoogleTest then reports one test, and a permission case skipped under root still counts as a pass. I move the `Unusable` struct to namespace scope and make the body a TEST_P on a `TestWithParam<Unusable>` fixture, with `GTEST_SKIP()` for the root cases. I instantiate it under the SettingsFile prefix so the cases still group with the rest. The test name generator uses `param.name`, and GoogleTest only accepts letters, digits and underscores there, so the descriptive names become CamelCase identifiers such as `FolderByThatName` and `PipeByThatName`. The `make` functions stay captureless lambdas converted to function pointers, and `ASSERT_EQ` inside the void lambda for `mkfifo` still works. The body is unchanged: `alarm(60)` guards against a pipe opened by mistake, and the box count is 2 only when the file is missing. That is one box per reset, which I say in the comment. The pipe case also relies on the writer refusing anything that exists but is not a regular file, so storing the icon option fails quietly instead of blocking.

In EndlessStreamStopsAtTheCap, the loop variable `const std::string unit` copies each element of the initializer list. That is pointless and probably triggers a range-loop copy warning. An initializer list of `const char*` avoids the copy. SCOPED_TRACE takes a C string, and `EndlessBuf` still needs a look to confirm it accepts one, probably by converting to a string.

In ReadErrorEndsTheReadingWithoutEscaping, the buffer fails right after `BGM=NG\r`. The expectation `got.size() <= 1` tolerates the reader dropping that line, but a complete line head was read before the failure and should reach the caller. I require exactly `{"BGM=NG"}`: the head without the carriage return, delivered once. If the reader currently throws that line away, this expectation exposes it, and the reader has to change to hand it over.

None of this changes production behaviour apart from what the tighter assertions force. The parameterised suite runs under the new test entry point, which sets the offscreen and dummy-audio defaults, so the harness behaves as before.